In UTF-8 mode, content search can miss lines that a plain per-line regex test would match. This happens when the literal a pattern requires is only part of a character, or part of U+FFFD, as with "\uFFFD|x\uFFFD" or "\u00E9|a\u00E9". Search results must agree exactly with testing every line.

LineRegexMatcher searches for the regex's required literal among the undecoded bytes and only tests lines that hold it. That is only sound where the raw bytes hold the literal exactly where the decoded text does. Today, in UTF-8, the literal is dropped only when it contains the full three-byte U+FFFD sequence. The literal can also come out as a byte fragment of a character, probably a shared tail or lead of the alternatives, such as the last bytes of U+FFFD or of é. Then a line whose ill-formed bytes decode to U+FFFD holds the character in the decoded text but not the fragment in the raw bytes, so the line is skipped. That is a missed match.

Rather than teach literal extraction to respect character boundaries, I drop the literal in the matcher whenever it is not valid UTF-8 on its own, as well as when it holds U+FFFD. The matcher then falls back to testing every line, which costs speed but not correctness. I also correct the class comment to say "whole characters other than U+FFFD". The existing RegexAgreesWithTestingEveryLine test compares results against per-line testing over many texts, so I add these two patterns to pin down both fragment cases.